The diagnostics stream's header does not say how entries actually reach the XML file. It does not say how text is made safe inside the attribute, what "[end-entry]" does in the middle of a piece, what happens when a new prefixed piece such as a console menu arrives while an entry is still open, how the process rank goes into the file name, or what the default constructor does when the file cannot be opened. Callers and test writers need this contract written down so the file stays schema-valid and runs on any process count compare alike.

Today the header only says that the screen shows entries without their prefix and that the file keeps one `line` element per entry within the threshold. It has a single private `Open(requested_name)` and `WritesFile()`, so the fallback to "Velorn_Diag.xml" cannot be turned off. The default constructor is only described as using the default name and threshold 4. I want the written contract to match the implementation. That implementation escapes "&", "<", ">", quotes and apostrophes as entities. It turns line feeds and carriage returns into ";" and other control characters into a blank, and it shrinks runs of dashes to two. It cuts the first "[end-entry]" where it stands, and it inserts the rank before the extension.

For the open, I pass a `with_fallback` flag instead of adding a second open routine. The `main` constructor tries the fallback name and throws ErrorCode{320} only when that also fails. The default constructor throws at once, because quietly writing to some other file there would hide the failure. Besides the open, I need a few private helpers. One writes the header. One opens an entry and writes the line start when the entry goes to the file. One closes a running line when a prefix piece interrupts an entry. One produces the "(mpi-rank  0) " tag that begins every screen line after the first. `WritesFile()` gets a comment saying it holds only on process 0 with a good file and an entry that is not suppressed.

The rank-naming edge case is a "." in a directory name. Only a dot in the last path component may start the extension, so a path like "out.d/run" must still gain "_0.xml" at the end. Tests should pin the escaped forms, including a dash run and an embedded newline. They should also cover the marker standing mid-piece, a prefix arriving mid-entry producing two closed lines, "run.xml" giving run_0.xml, and the default constructor throwing 320 without creating the fallback file.